Launching the program today brings up only an empty placeholder window, 640 by 400 pixels, with the product name in its title. The real main form, with its file list and its dialogs, should appear instead, using the application icon, so the desktop build can actually be used.

Right now main() builds a plain QApplication and shows a bare QMainWindow sized 640 by 400. It sets the application name and window title from ProductInfo and nothing else. None of the real UI is wired in, so the shell is only a stub. I want to keep the name and title lines and add the real pieces around them. I'll use TReelweldApplication in place of QApplication, probably because it carries app-wide behaviour. I'll set the window icon from the resource ":/icons/reelweld.png" and show TfrmMain in place of the placeholder. I'll drop the fixed resize and let the form choose its own size.

Two dependencies must be in place before the form is used. SetProgressDialogFactory has to hand back a TfrmProgress, so the core can open progress dialogs without knowing Qt types. CreateJoinOptionsDialog needs the main form as its parent. I'm doing this wiring in main rather than inside TfrmMain so that tests can create a TfrmMain directly without these global hooks. The new MainForm tests already do that. Those tests should check the form on its own: adding files, the warning for a broken file, and the Yes/No versus OK buttons.